The shell window code still calls compose and interlude helpers by older CamelCase names: CopySurfaceTo, PrintSurface and DeleteInterludeBitmap. Those helpers are being renamed to the module-prefixed lowercase style the rest of the codebase is moving to. The window procedure and demo-restart path need to follow so the project builds. Behaviour must not change.

In this file, restart_demo calls DeleteInterludeBitmap to drop the interlude picture. paint, when wParam carries a device context, calls CopySurfaceTo. The window procedure calls PrintSurface for WM_PRINT and CopySurfaceTo for WM_PRINTCLIENT. The compose and interlude headers are switching these to compose_copy_surface, compose_print_surface and interlude_delete_bitmap, and their definitions change with them. The bodies stay the same: a BitBlt of the last composed surface, PrintClient for the non-client area plus the frame, and freeing the DIB section. So the call sites here only need the new names, with the same arguments and casts. I am not keeping the old names as aliases, because a half-renamed API would be confusing.

Everything else in this file keeps its current names, including Paint, ReleaseSurface and interlude_timer. Other callers, such as shutdown and StartInterlude, are updated too. I should still grep the project for any leftover use of the old names. There is no new logic to test. A clean build, plus checking that WM_PRINT and WM_PRINTCLIENT still produce the composed frame, is enough.